The check that decides whether the processor can run the faster segment kernel versions (AVX2 and AVX512) relies on the compiler's built-in test for the instruction set levels x86-64-v3 and x86-64-v4. Clang does not accept those level names, so the code cannot work under clang. The check needs to give the same answer under both GCC and clang. A version should count as runnable exactly when the processor has its whole level, because the versions are built for those levels. A wrong answer either wastes the faster code or runs instructions the processor lacks.

Today processorRuns returns true for Baseline. For AVX2 it asks __builtin_cpu_supports("x86-64-v3"), and for AVX512 it asks for "x86-64-v4". GCC understands those level names, but clang takes no level names in that builtin. Clang also rejects some single feature names. I can't just swap in "avx2" and "avx512f": the versions are compiled for the whole level, and the compiler may emit any instruction from it. Examples are movbe, F16C, lzcnt, cmpxchg16b and lahf in 64-bit mode. Checking only the headline feature would accept a processor that could still fault.

So I check the levels feature by feature. For x86-64-v3 I ask the builtin for every feature both compilers name: popcnt, sse3, ssse3, sse4.1, sse4.2, avx, avx2, bmi, bmi2 and fma. I read cpuid directly for the rest, using <cpuid.h>. Leaf 1 ecx holds CMPXCHG16B, MOVBE and F16C. Leaf 0x80000001 ecx holds LAHF_LM and ABM. A small helper requires __get_cpuid to succeed and all the asked bits to be set. That way an unsupported extended leaf reads as "no" and never returns garbage. x86-64-v4 is v3 plus avx512f, bw, cd, dq and vl. Going through the builtin for avx and avx512f also covers whether the operating system saves the wider registers. A raw cpuid bit would miss that.

The test should pin down that the answer for AVX2 and AVX512 equals GCC's own level check, __builtin_cpu_supports("x86-64-v3") and "x86-64-v4". Since clang has no level check to compare against, the test skips there. The existing test that a refused version keeps the current choice stays as it is.